The defaults test that checks first-launch values against the registered defaults draws an ambiguous-else warning from the compiler on its type check. That noise clutters the build and could fail it where warnings are treated as errors. The test should build cleanly and check exactly what it checks now.

The loop over SettingsKeys::definitions() reads each key through defaults().objectForKey and compares the result with d.registeredDefault. Then, only when the value is valid, it checks value.typeId() against d.type. That second EXPECT_EQ is the bare body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else so that the streamed message can follow them. Placed directly under another if, that expansion makes compilers warn about a possibly dangling else, even though the logic happens to be correct.

The fix is to wrap the body of that if in braces. This makes the else binding explicit and silences the warning without changing what runs. I prefer this to suppressing the warning for the file or restructuring the check, because it keeps the condition and its message, including the note about a boolean read as text, exactly as they are. The later loop over UserName and lastUsedNotebook uses EXPECT_TRUE as the body of a for, not an if, so it does not seem to raise the same issue. Nothing new needs testing. The test should pass as before, and the build should no longer warn.